On Linux and other POSIX systems, opening the menu that lists this machine's IPv4 addresses can freeze for seconds. This happens when the host name is not in the hosts file and the configured name server never answers. The list should still show every interface's address, and it should appear without waiting on any name server.

Right now net_local_ipv4 first learns the outbound address through a UDP socket. Then, on every platform, it calls gethostname and resolves that name with getaddrinfo, offering each address it gets back. On Windows that lookup is answered locally from the interfaces the system knows. On POSIX a name missing from the hosts file goes to the resolver, so a dead or silent name server blocks the call until the timeout runs out, and the menu hangs for that long. The answer is also only as good as what DNS returns for our name. I'm keeping the hostname path for Windows only. On POSIX I'll walk getifaddrs instead, taking every AF_INET entry that has an address and IFF_UP set. I copy ifa_addr into a sockaddr_in with memcpy rather than casting, pass the host-order address to offer as before, and free the list afterwards. This needs ifaddrs.h and net/if.h.

The test should run in fresh net, mount and UTS namespaces, which means in_namespace has to accept extra unshare flags. It sets an unknown hostname and bind-mounts a resolv.conf that points at a local UDP socket which reads queries and never replies. It adds a veth pair with two addresses, then asserts that exactly those two addresses come back and that the socket received no query.